On machines without a GPU (virtual machines, remote desktops), WebKit still composites our windows' layers through Mesa's software GL. This costs each window extra memory and CPU time that our small, mostly still screens never need. Rendering should skip GL compositing there. GPU machines and a user's explicit WebKit settings should keep working as they do now.

In the other file, web view creation is about to set the hardware acceleration policy to never whenever there is no GPU render node and WEBKIT_FORCE_COMPOSITING_MODE is unset. Then WebKit paints straight into the window instead of compositing with Mesa's software rasterizer. Once that lands, the comment in the GtkShell constructor is partly wrong. It says WebKit "still composites its layers with GL" as if this always happens, but on GPU-less machines it will no longer composite at all. The WEBKIT_SKIA_ENABLE_CPU_RENDERING default of "1" stays as it is, set with FALSE so a user's own value wins. It is still set before any thread starts so the web processes inherit it. I only need to reword the comment so compositing is described as happening on a GPU, and point the reader to composite_with_gl for where that is decided.

This is a comment change only, so nothing here needs its own test. The behaviour worth pinning down is elsewhere. Without /dev/dri/renderD* the policy should be never. With a render node, or when the user has set WEBKIT_FORCE_COMPOSITING_MODE, the policy should be left alone.